Two cases with odd path names go wrong today. First, a newline-separated file list (--files-from) can hold a record with a NUL byte in it. No file can have that name, yet the record should be reported as missing; instead it is probably taken as the photo named by the bytes before the NUL. Second, when a missing path's name reaches a terminal, its escape and control characters go out raw and can clear or alter the screen. They should appear as '?' there. This applies both when the run goes on and when it ends with the usage text.

When a list record is handed to the system, the name probably passes as a C string, so everything after an embedded NUL is silently dropped. A record like the photo's path followed by a NUL and "x" then opens the real photo and gets scored as if it were that photo. The record names no file that can exist, so the check has to happen before any system call: a path containing a NUL byte counts as missing. The record itself must stay whole in the output, NUL included. In TSV to a pipe I expect a "0", "missing", full-name line followed by the real photo's normal record. Exit code 0 is expected, as with other missing entries that sit beside a good photo.

The missing-path message is built from the raw name. Option errors elsewhere already show control characters as '?', and in a pipe an invalid switch keeps its control character as it is. Following that, I want the '?' replacement only when the message goes to a terminal, so piped output and records stay byte-exact. There are two routes to check. With --all-paths, --quiet and a good photo beside the missing name, the run continues. With a lone missing path under --all-paths, the run ends in the usage text. Either route may print the name through its own code, so both need a look.

The tests pin down both points. For the list, the TSV output must equal the chained expectation, and the missing line must carry the full name. For the terminal, I use the existing run_on_terminal helper on a name containing ESC[2J and BEL. The output must contain "gone?[2J?.jpg" followed by the missing text, and no ESC byte at all, in both runs.